Pressure, area, temperature and power each carry their own SavedInput save scheme. The four copies do the same job: they keep the unit's position and the typed value in "save.ft". They differ only in the section names and in which of the two stores is created first. I want one shared save scheme that each input panel configures. Behaviour and on-disk section names must stay exactly as they are today.

The pressure input panel includes screens/pressure/SavedInput.h and gives its container Create<SavedInput> as the creator. The other three screens do the same, each with its own header. By the shared description, the scheme loads both the index and the value on Inputs[0], saves the index on Inputs[1] and the value on Inputs[2], and reads each back on Outputs[0] and Outputs[1]. Only the data varies: pressure uses "savt"/"savedate" with the unit store first, area uses "savt3"/"savedate3" with the unit first, and temperature and power create the value store first. So I'll have one SavedInput in screens/SavedInput.h take a SavedSections description. It gets a static template Create that is parameterised on a constexpr reference, so it still fits SetCreator's plain function-pointer signature. A runtime argument would need a closure that the creator slot probably can't hold.

Each panel then declares kSaved in its anonymous namespace and passes &SavedInput::Create<kSaved>. Alongside this, the panels derive from InputPanelScheme instead of InnerScheme, presumably so the shared screen code can reach them. The per-screen SavedInput files must go. Tests should check that each screen still reads and writes the same section names under "DATA", and that store creation order is unchanged.